If you hold down the pass button to see where you could place a piece while the computer is thinking, the hint pieces stay on the board after you release it. This happens when the computer's move lands before you let go. Releasing the button should always clear every hint that was shown.

Today cmdPass_MouseDown paints hint pictures on the candidate cells from g.CandX/CandY. cmdPass_MouseUp clears them by rereading those same candidates, and only when PassMode() is still ShowPlaces. If the computer's move lands while the button is held, the turn has passed. By release time the mode check may bail out, or the candidate list may describe the new position. Either way the cells that were actually painted never get cleared. The mouse-up handler depends on state that can change between press and release.

My fix is to record the cells as they are painted, in a placesShown_ member in the header. The vector needs the vector include. On release I take the list with std::exchange, so the mode no longer matters and a repeated release finds nothing. For each cell I work out x and y from BoardWidth, check that the index is within picKoma, and clear it only if the board is still empty there. A piece that landed on a hinted cell must keep its picture.

A test should hold the button while the computer thinks, let its move land (MoveCount reaches 2), then release. It should assert that no empty cell still has a picture.